When the report preview's Print button is used on a machine with no printer installed, nothing useful happens and the user gets no clear way out. Instead, the preview should say that no printer is available and ask, in Portuguese and under the "Quivel" caption, whether to save the report as a PDF. It should offer Yes and No, with No as the default. This matters because many users have no printer at all, and exporting to PDF is what they actually want. The test suite should also cover this question.

The preview test in TestReportForms opens TForm9's report and looks through the preview window's actions. It triggers "Search for Text" and then closes the window. Afterwards it checks that exactly one box reached the recorded dialogs: the Portuguese "text not found" warning. Print is never exercised. So nothing pins down what the user sees when they press Print with no printer configured. For that case the preview needs to ask a yes/no question. That question should go through the same routing the preview already uses for its messages, so tests can record it the way they record the warning.

In the test, I only trigger Print when QPrinterInfo::availablePrinters() is empty. On a machine with a printer, triggering it would open a real print dialog or send a job, which a unit test must not do. I put the Print trigger in its own loop after the search loop, so the order is fixed: the search warning is always boxes[0] and the printer question, when present, is boxes[1]. The expected box count then becomes two without a printer and one with one.

The test should pin down the question's exact text, "Nenhuma impressora está disponível. Salvar o relatório em PDF?", and that its caption is "Quivel". It should also check that the buttons are Yes | No, the icon is Question, and the default is No. No is the safe default, because pressing Enter then writes no file. The fake dialogs probably answer with that default, so the test should not try to save a PDF, though I still need to check what the fake returns. On the preview side, the default handler can be a QMessageBox::question with the same buttons and default. The test harness still needs a look to confirm that questions are recorded into dialogs.boxes.